When an enterprise region is added in the tally form, every enterprise of that region is listed, whatever unit type is selected. Enterprises of another type then appear only as rows of zeros. The added region should list just the enterprises of the chosen unit type. When the region has none of that type, the message should say so rather than claim the region is unknown.

The condition class already builds the unit type's clause on the register, something like " AND Base01.code LIKE 'C%'", in UnitTypeSql. It is private, though, and used only when the whole-run query is built. The region look-up needs the very same filter. Writing a second copy of the code-prefix rules in the form or the look-up would let the two drift apart. So I move UnitTypeSql into the public section, keep it const, and document it as the clause that the enterprise look-up by region shares. Its behaviour stays as it is.

Elsewhere, the look-up gains an overload that takes the clause. CmdAddArea_Click fills a scratch condition through ApplyUnitType and passes unit.UnitTypeSql(). When nothing comes back, it runs the unfiltered look-up to decide which message to show: the old no-region message, or one naming the unit type. A test should check that a region with enterprises of other types only gets the unit message, and that the filtered list matches what the full run would count.